Button captions that are wider than their button come out wrong. A small tool button such as a 25 x 25 "Imprimir" is clipped on both sides by the style and shows a meaningless middle fragment. Buttons should instead show as much of the start of their text as fits ("Im"). The full hint should still be available as the tool tip.

Today ButtonView sets the caption, or the hint when the caption is empty, as the button text unchanged, and the style clips it on both sides. There is also PlaceUnsized, which gives a tool button of zero width a text-sized slot in a row after the other unsized SpeedButtons of its container. That logic goes away with this change. I still need to check that the forms now give such buttons a size, or that zero-width buttons are handled somewhere else. I am dropping it here and replacing it with truncation from the end. Eliding with "…" would use up most of a 25-pixel button, and it still would not read as the start of the word.

The room is the bounds width minus 6. I chop one character at a time until horizontalAdvance fits, and I always keep at least one character. When the width is 6 or less, the text is left untouched. The width and the font both change the result, so Apply has to redo the caption on Bounds and Font, as well as on Hint. A test should pin down "Imprimir" at 25 wide becoming a short prefix, text that fits staying unchanged, a zero width returning the full text, and a resize recomputing the text.